The settings store decodes a property-list file into a fresh dictionary of values on every open, copying every string even when nothing needs decoding. The report and profile-export code also reach straight into that dictionary to look up keys, so they depend on how the store holds the file internally. The store should hold the file as it was read, leaving text in place where it needs no decoding. It should still open, display, change and save settings exactly as before. Callers need a plain way to get a stored value by key that does not depend on the store's internals.

Today `open()` reads the file's bytes, runs `plist::Read` into a `plist::Value`, checks that the top level is a dictionary and moves that dictionary into `settingsDict`, an optional `Dictionary`. `valueForKey`, `updateValueForKey` and `save` all work on that member. Outside the store, `EntryFor` in the report code calls `settingsDict->find` and keeps the raw pointer it returns. `ExportProfile` does the same lookup and also builds a scratch store with `typed.settingsDict.emplace()` before reading `typed.settingsDict` back.

The cost is that every string in the file is copied into owned values even though most of them are plain text sitting in the buffer we just read. There is a `plist::Document` that keeps the bytes and leaves text that needs no decoding where it lies, so I want the store to hold an optional `document` instead. `open()` then moves the bytes into `plist::Read`, checks `read.root().isDictionary()`, and keeps the document. A missing file becomes `Document::fromValue(Dictionary())`, and a failed read, a parse error, a non-dictionary top or a lock timeout resets it. Changes go through `document->set(key, stored)`.

The harder question is what callers see. I could hand out `plist::Node` pointers from the document, but then the report's `Entry` would hold a pointer tied to the document's lifetime and to the node type. I could also keep a decoded `Dictionary` next to the document, but that copies everything again, which is what I am trying to stop. I would rather add one accessor, `storedValue(key)`, that finds the node under the root and returns a copied `plist::Value`, or nothing when there is no document or no such key. A lookup then costs one copy per key, which is cheap for a handful of settings. `Entry::value` becomes an optional value. `ExportProfile` passes `&*value` to `isValidValueForSetting` and moves the value into the change. The scratch store is seeded from an empty document, and its root is turned into a `Dictionary` once and reused for the domains and the student subset. Where keys are appended from `keyAt` into another dictionary, they are now passed as an owned `std::string`.

`valueForKey` keeps its contract: it returns "" without a document, nothing for an absent key, and otherwise `DisplayText` of the stored value, which now comes through `storedValue`. Lookups stay case-sensitive, so "Key" does not find "key". `updateValueForKey` still refuses when nothing was read. Replacing an existing key must still leave it in place and put new keys at the end, because the save test depends on that order.

In the tests, `settingsDict` goes away everywhere. A small helper that turns the document's root into a `Value` (or nothing) lets the existing expectations compare against `Value(Dictionary)`. The helper reports nothing when there is no document, and the bad-file test asserts on `document.has_value()` that a refused open keeps no document. Seeding the refusal test now goes through `Document::fromValue(EveryKind())`, and the failing-save test injects its deep value with `document->set`.

The tests should pin down three things about `storedValue`. It returns nothing before `open()`, it returns exactly the value that was set for every kind in the display-text table, and it returns nothing for the wrongly cased key. The conversion and save tests should keep checking the whole contents. In particular, an in-place update followed by an appended key must give the expected order, and a refused change must leave the seeded contents unchanged.